Scores that reach the server today are only claims: the server has no way to check that a game really produced the points it is sent. A game should instead be dealt by the server when it starts, and at the end its score should go up together with a recording of the play, so the server can replay it and list the score as verified. Fetching the deal must not hold the player up. If the server refuses or cannot be reached, the game should still be playable on its own luck, with no recording sent, and submission should otherwise work as it does now.

Right now, after a game ends and the player enters a name, the first request the game makes is the version check (net::kVersionQuery), and the second is the submit (net::kSubmitQuery). The existing test AnErrorToTheFirstRequestAsksAgainAndToTheSecondShowsTheTable pins down exactly that order. Its "first fails" case expects one request and the retry screen. Its "second fails" case expects two requests and the hi-score table. Nothing is asked of the server before play starts, so nothing it later receives ties the score to a game it can replay.

The need is for the server to deal each game. When a new game begins, the client asks for a ticket. If the answer arrives, the game is dealt from it and its inputs are recorded. The recording then goes out with the score so the server can replay it. The natural moment to ask is while the level's opening screen stands, which the test comments describe as two seconds. A loopback reply comes far sooner, so a network round trip fits there without making the player wait. I do not want to block the first frame on the reply, because an unreachable server would then freeze the start of every game. The request is asynchronous, and the game only needs a way to report whether it was dealt.

This changes the request sequence the error test sees. The ticket request now comes first, so every case gains one leading request. The "first fails" case becomes an error to the ticket, then an error to the version check, giving two requests and the retry screen. The "second fails" case becomes an error to the ticket, an OK to the version check, and an error to the submit, giving three requests and the table. The indices shift, so the ticket check goes at index 0, the version check at 1, and the submit at 2 when there are three requests. A refused ticket is the edge case I care about most. The game must then play undealt, and the test should assert that the game reports it was not dealt. That stands for "no recording goes out".

I also want one end-to-end test against the real score server runner rather than canned replies. It starts from the menu and presses Return for a new game. It then steps frames, advancing the fake clock by 16 each time. The reply arrives on real time, not the fake clock, so between frames it yields for up to 20 ms of wall-clock time while the game is not yet dealt, and gives up after 100 frames. The test asserts the game was dealt before play. It plays 100 frames, quits with Escape and confirms, then enters the name, OK and ДА. To make sure a zero-point game still reaches the table, it sets the last hi-score slot's Score to -1.

The check at the end is against the server's store. There should be exactly one verified entry. Its name should be "В", the letter the D key types. Its score should equal the game's Score. That is the real proof that the recording replays to the same result on the server.

Elsewhere, the scripted-play helper currently draws each frame into an 800×600 surface it never looks at. It should step play without drawing, since undrawn play is the same play. That probably matters because the server replays without a screen, and both sides must advance identically. How the ticket request is fired from the form, and whether the recording is attached on every submit path, still needs a look when I wire it in.